The uninstall-safety test, which checks that the registered uninstall commands quote the uninstaller's path, installs into a folder whose name contains a blank. It passes that folder to setup's /d switch without quotes, so setup probably does not receive the whole path and the test exercises the wrong location. The install must get the full folder name, quoted the way a user would type it. In the same cleanup, the window-listing helper used for failure messages should exist once, shared by the test files, instead of being copied into each one.

TheRegisteredCommandsQuoteTheUninstallersPath installs into "My Apps/Acme" through runUnderRobot, passing "/d:" plus the Wine path as a single argument. That folder has a blank in it. I think setup reads its command line as one string, so how the blank arrives depends on how that argument is turned back into a command line. I want the test to hand setup exactly what a user would type: /a /d:"path". runUnderRobotRaw takes the argument string literally, so I switch to it and put the quotes in myself, with a comment saying why. The watch on Message 54, the 60-second timeout and the ASSERT on installRun.error stay as they are.

This file also keeps a private copy of windowsSeen, as do the other test files. The shared helper is being declared in the robot header, so I delete the local copy. The call sites should then use the shared one without any change. After the move, a build should confirm that no file defines it twice.